The rule that the byte above red is not part of a colour is written out separately in several places. The pixel and drawing entry points use a file-local helper, and the draw and text colour setters repeat the mask inline. This copying invites drift. There should be one shared definition of a "plain" colour that every entry point uses, so the rule lives in a single place.

In this file an anonymous-namespace helper, plain, masks a colour with 0xFFFFFF. KBX_SetPixel, KBX_DrawLine and KBX_DrawCircle pass their colour through it before handing it to kbx::set_pixel, draw_line and draw_circle. The colour setters in the drawing-tools source (KBX_SetDrawColor, KBX_SetTextColor, KBX_SetTrueTypeTextColor) do the same masking inline, under a single comment. The rule is the same in both places but written twice. A private helper in one file cannot serve the other, so I move it into the pixels header, next to stored_value, as kbx::plain_colour. Both files then use it, and the other file gains an include of imageproc/pixels.h.

Behaviour should not change, since the mask stays 0xFFFFFF. The helper still runs before stored_value's 8-bit narrowing, which applies only when set_pixel writes. KBX_GetPixel and KBX_XorPixel never took a colour through the helper, and the RGB/HSV conversion did not mask, so I leave those alone. DrawLine and DrawCircle become longer with the qualified name, so I wrap them over several lines. A test should pass a colour with the top byte set, such as 0xFF123456, through SetPixel, then read it back with GetPixel on a 24-bit image and get 0x123456. It should also confirm that GetDrawColor returns the masked value after SetDrawColor.